Documents whose fonts use code pages other than 1252 do not reliably read or write correctly. When a code page cannot be decoded by name, the text quietly comes out as 1252 characters. A two-byte character whose second byte is a backslash or brace is broken in two. On save, a character in such a font can be written as a 1252 byte that reads back as a different character. Text in Japanese, Chinese, Korean, Cyrillic, Greek and similar fonts should read correctly and survive a save and reload unchanged.

Today `RtfTextDecoder::Decode` sends code page 1252, or any page of zero or below, to `DecodeCp1252`. Any other page goes through a `QStringDecoder` that it caches per page. `DecoderFor` builds the decoder from a name that `ConverterName` gives, such as "Shift_JIS", "GBK" or "windows-NNNN". When the decoder is not valid, the cache stores a null pointer, and every run in that page falls back to `DecodeCp1252`. Whether a given name is valid depends on what the Qt build supports. So foreign text can turn into 1252 characters without any error. I want decoding to depend on our own platform layer instead. `Platform::CodePageToUtf16` takes the bytes and the page number directly, so there are no converter names, no per-page cache, and the class needs no constructor, destructor or `FDecoders` map. The header needs the same trimming. The include of `QStringDecoder` gives way to `<string_view>`.

The second problem is in the parser. Pending bytes are flushed whenever a token is neither text nor a hex byte. In Shift JIS and the other double-byte pages, a trail byte can be 0x5C, a backslash. RTF writers then emit that byte as an escaped symbol. That flush cuts the lead byte off from its trail, and both halves decode wrongly. I am adding `EndsInLeadByte`, which walks the pending bytes using `Platform::IsLeadByte`. A lead byte sets a waiting state, and the byte after it always clears that state, whatever its value. This pairing means a trail byte that also looks like a lead byte is not miscounted. The parser uses it so that an escaped backslash or brace right after an unpaired lead byte stays in the run. I am checking the bytes rather than tracking state across tokens because the pending buffer already holds everything the check needs.

The third problem is writing. The writer turns a character into a `\'xx` escape whenever the 1252 byte round-trips. If the current font uses another code page, a reader decodes that byte as that page's character. `ForeignFontCodePages` reads the kept font table and maps each font number to its code page. It takes `\cpg` when present and otherwise uses `\fcharset` through `CodePageOfCharset`. It leaves out fonts of page 1252 and fonts of page 0, the symbol and OEM sets. The writer then avoids the byte escape for those fonts, and probably falls back to a Unicode escape. `CodePageOfCharset` leaves this file but is still called here. I need to check that it is declared and defined wherever it now lives.

The font-table scan has edge cases. It looks for "{\f" followed by a digit, which skips "{\fonttbl" and "{\falt". Each entry runs to the next ';', or to the end of the table when there is none. `NumberAfter` returns -1 when the word or its digits are missing. It stops reading digits once the value reaches 100000, so a very long number cannot overflow. An entry without a usable font number is ignored.

I still need to check that `Platform::IsLeadByte` and `Platform::CodePageToUtf16` exist for every page `CodePageOfCharset` can return. That includes 10000, Mac Roman, where no byte should count as a lead byte. I also need to know what the conversion does with invalid or truncated sequences, since a run can still end on a lone lead byte.

Tests should check several cases. A Shift JIS font with a character whose trail byte is escaped as a backslash should read as one character. A table with `\cpg` and `\fcharset` entries should map the right fonts and skip 1252 ones. Non-ASCII text in a Cyrillic-charset font should survive a save and reload. Decoding a page the Qt build cannot name should still give the right characters.